When the runtime folder can't hold a lock, because it is missing, not writable, or a file sits where the folder should be, the instance check treats that as "already running". The program then shows the splash and quits, so it never starts at all. An unusable folder should not count as another instance. The program should fall back to the temp folder. If no lock can be made anywhere, it should run without one, while a real second instance is still kept out.

Today InstanceLock holds a QLockFile built once on LockFilePath, which is XDG_RUNTIME_DIR or, failing that, the temp folder. TryLock can only report "locked" or "not locked". A tryLock that fails because the file cannot be created looks exactly like one that fails because another live process holds it, so callers take both as "already running". I want to tell three outcomes apart: taken, held elsewhere, and no lock possible here. That means a private tryLockAt returning an Attempt. Since the path is no longer fixed at construction, the QLockFile becomes a unique_ptr made per attempt, and the class keeps the program name. It also needs a destructor declared in the header.

TryLock tries the runtime path first, then TempLockFilePath, whose name carries the user id because the temp folder is shared. It returns false only for HeldElsewhere. When neither place works, TryLock returns true and Held returns false. Tests should cover a missing folder, a file in the folder's place, and a read-only folder (skipped for root). In each case the temp lock must exist and keep a second instance out. A process-level test should have two starts that still see each other.